The blend routines (Crossfade, CrossfadeToColor and the table-driven fades) get only an AVX2 build next to the plain build when compiled with GCC on x86-64. Processors that have AVX-512 therefore run them at half the width they could use. We want these routines to also take advantage of AVX-512 where the processor has it, picked automatically at load time, with output identical to today's. The plasma and blur loops in the other effects code are in the same situation and should go the same way, so that all the wide loops share one approach.

Today a GCC x86-64 build (not clang) marks the blend functions with GW_AVX2_CLONES. That expands to target_clones("avx2", "default") plus flatten, so each function gets an AVX2 body and a baseline SSE2 body, and the loader picks one. Crossfade, CrossfadeToColor and the TableFade template all work on whole rows through the RowWords and out[kRowWords] buffers. That pattern vectorises well, and it would gain again from 512-bit registers. Nothing in the current setup lets the compiler emit AVX-512.

The smallest change is to add one more target to the existing clone list. I'll use "arch=x86-64-v4" rather than a single feature like "avx512f", because the v4 level brings AVX512F, BW, DQ and VL together. The 16-bit packed arithmetic in these blends needs BW, and VL lets the compiler use EVEX forms on narrower vectors too. The list is ordered widest first, then "avx2", then "default". The resolver should then choose the most capable clone the machine supports.

Since the macro no longer means only AVX2, I'll rename it GW_WIDE_CLONES and rewrite the comment to say four and two times the lanes of SSE2. The other file that defines the same macro for PlasmaRow and BlurLanes gets the same rename and target list, so the two stay in step. Its note about BlurLanes' 32-bit multiplies should speak of the wide clones, not AVX2 alone. The clang and non-x86 branch still expands to nothing, so those builds are unchanged. Every clone must compute the same integers, and that holds because these are pure integer routines with no floating point.

A test should compare each blend's output against a scalar reference over all levels and some table contents. Ideally it runs on AVX-512, AVX2 and baseline machines, or under an emulator, so each clone is exercised at least once.